When a change of view is refused, for example, the program should give the default message beep. Right now the code has no shared way to sound that beep, and tests have no way to check or silence it. A beep that can be replaced is wanted.

TAppContext::Reset already fills in swappable hooks. OpenUrl wraps QDesktopServices::openUrl, and UpdateInfoUrl is something tests point at a server of their own. The header now declares a std::function<void()> Beep meant for the default message beep, such as a refused change of view. Reset has to give it a working default, or callers would invoke an empty std::function, which throws. I would follow the same pattern and set Beep to a lambda calling QApplication::beep(). Calling it directly where the refusal happens would be simpler, but tests could then neither observe it nor keep it quiet.

QApplication::beep lives in QApplication, not QCoreApplication, so the include is needed. Callers, probably in the new graph and polynomial window handling, still need a look. A test should confirm that Reset leaves Beep non-empty, and that a replaced Beep is the one called when a refusal occurs.